Rebuilding a rung from a command should never leave the row's argument captions from whatever that row held before. The display-only calls, page call and refresh, should leave the captions as they are. The test fixture does not cover captions at all, so a stale caption could slip through unnoticed.

The data-driven test starts each case from RungPieno(), which fills every ArgByte slot with 0xAA and sets Riga.Sommario to "old". It then checks the slot, Lunghezza, Sommario and Delay against the expected row. Nothing seeds or checks Riga.NomiArg. If the code that builds a row skipped resetting the captions, a name from a previous rung would survive and still show next to the new arguments. No test would notice. The captions probably need resetting wherever the row is rebuilt, and that code still needs a look to confirm it does this for every command.

I am seeding NomiArg[0] with "old" next to Sommario and asserting on it in the same test function. That way every existing row of the table covers it, and I do not have to add a column to each row. The expectation depends only on the index: for kCallPage and kRefresh the caption must still be "old", and for every other command it must not. Checking only slot 0 is a deliberate limit. It is enough to catch a missing reset without spelling out the captions each command should produce.